Over a WAN, most of the wait after pressing "Ingresar" on the login window is the log-in to the database server itself. That wait could overlap with the time the user spends typing, but today it only starts once the login is submitted. The wanted behaviour is for the server to be logged into ahead, so the next open uses that connection. A refusal received ahead of time must not be kept as the answer later, because by then the server may accept the log-in.

The pool keeps physical links for reuse, and take() hands one out by key and idle limit. Otherwise the caller logs in anew. I am adding a log-in made ahead on its own thread; the login window starts it, and take() joins it when the key matches. The ahead result is trusted only in two cases: it is a link, or it was refused while the caller was actually waiting, which is the underWay case. A refusal that finished earlier is dropped so the caller retries. The link's driver also has to be moved to the thread that called prepare(), because Qt's SQL connections belong to one thread. clear() now has to deal with a log-in still under way. It waits a short grace and then detaches.

This test file is where the pool's behaviour with the kept-connection fake server gets pinned down. The test sets the server's login password to a wrong one, calls prepare through the backend with the main connection string, and polls preparing() until done. After that, exactly one login has been made. It then restores the password and opens. The stale refusal must not be reused, so a second login happens. Next it clears the pool and prepares again, making a third login, and opens twice. The count must stay at three, which shows the first open took the prepared link and the second reused the kept one. No message may reach the user. The test needs runContext(), so the RunContext header is included.